When there is no display and SDL_VIDEODRIVER is set but empty, the game should fail at once with the usual fatal window error ("Fatal error", "Unexpected error: EWN 03-…"), exactly as when the variable is unset. An empty value names no driver, so it must not send the game hunting through every driver, including ones that draw where nobody can see. A driver the user names on purpose, even one that shows nothing such as "offscreen", must still be used: the game should start on it and exit cleanly when sent SIGTERM.

When no driver is named, EnsureVideo builds a list of drivers that can show a window and passes it to SDL through SDL_SetHint. If that list is empty it prints "no driver that shows a window" and gives up. The trouble is priority. SDL reads the SDL_VIDEODRIVER environment variable before a hint set at ordinary priority. So when the variable is present but empty, the environment wins over our list, and SDL probably tries every driver it has. It can then settle on one that displays nothing, which is the fallback the no-display test is meant to rule out.

The simplest fix is to set the same hint with SDL_HINT_OVERRIDE, so our list beats the environment. I could unset or rewrite the environment variable before SDL initialises instead, but that edits process state behind SDL's back. The override says directly what we mean. I will keep a comment next to it explaining the reason, because the plain call looks right and is easy to "simplify" back.

Before changing this I need to check that this branch only runs when no real driver was named. A named driver has to reach SDL untouched. That covers "x11" with no display, which must fail fatally, and also "offscreen", which must be honoured even though it shows nothing. I will confirm how the caller tells "unset", "empty" and "named" apart, so that the empty case lands in the branch that chooses drivers.

The tests need the same three-way split. Today WithNoDisplayTheWindowFailsFatallyAtOnce uses "" to mean "remove SDL_VIDEODRIVER", so an empty value is never actually tested. I will use nullptr for "unset" and add "" as its own case, still expecting a quick exit and the EWN 03 text on stderr. A new test, ANamedDriverThatShowsNothingIsHonoured, clears DISPLAY and WAYLAND_DISPLAY, sets SDL_VIDEODRIVER to offscreen, and waits up to 30 seconds for the start count to reach 1. It then sends SIGTERM and expects exit code 0 within 15 seconds. That pins down that overriding the hint does not silence a driver the user chose. I still need to check which helper these tests lean on and whether it needs a new include.